The inner loop of CopyStretchedPatch, which copies three-byte pixels from stretched source columns into the output row, is slower than it should be. Image scaling is a hot path, so the per-pixel copy needs to get faster while the output stays byte-for-byte identical.

Right now CopyStretchedPatch looks up each source row and then, for every x from columns.first to columns.end, calls std::memcpy for three bytes, computing the destination as out + 3 * (x - x0) and the source from sourceColumn[x - columns.first]. The compiler most likely won't turn a three-byte memcpy into something cheap and keep everything in registers. The stores go through BYTE pointers, and BYTE can alias anything, so the compiler probably has to assume each write might change the fields of the column map. That would force it to reload columns.first and columns.end on every pass.

The plan is to hoist everything into locals first: the count n = columns.end - columns.first, a moving destination pointer that starts at out + 3 * (columns.first - x0), and the sourceColumn pointer, which is already local. Then I copy the three channels with plain byte assignments instead of memcpy. I'll add a comment saying why the locals are there, so nobody folds them back into member reads later.

Edge cases: when columns.end <= columns.first, n is zero or negative and the loop does nothing, just as the old loop did. The row-skip check and the row lookup stay as they are. A test should compare the stretched output against a reference copy for several patch offsets, including an empty column range, and check that every byte matches.